A session row is written to the database when a visit first creates the session, before the request's real work has run. If a later write fails or the request is refused, a stray session row is left behind. The wanted behaviour is that a new session is stored only when the visit finishes. On an upload, the note and the session's next state should also be committed together, so the two never disagree.

Today `Visit::session` builds a `Sessions` on `m_db` and calls `create`, which inserts the row immediately and can fail, so `session` may return null. Later, `finish` calls `save`, which only ever runs an UPDATE. Because of that split, the insert and the rest of the request's writes can't share one commit. I'll have `Sessions::create` just mint the token, digest and state in memory and return the session directly. `save` takes `m_new` and chooses between INSERT and UPDATE, binding `created` only for the insert. `session()` then never returns null, although expiry still needs a `Sessions(m_db)`. In `finish` I wrap the save in a `Transaction`, with the sqlite flag taken from `driverName()`. I fail if the transaction didn't begin, if the save fails, or if the commit fails.

Another approach would be to have the upload page open its own transaction and keep session saving separate. That breaks atomicity, though. Instead, the page opens an outer transaction, and the one in `finish` nests inside it, which needs nesting support in `Transaction`. If an inner transaction is dropped without committing, the outer commit must fail. Tests should check that no session row exists when a new visit isn't finished. They should also check that a failed upload rolls back the session's new state.